Frames of an animated GIF can now be decoded ahead of time on a worker thread, but the fuzz target only exercises frames decoded at the moment they are shown. If decoding ahead yields a different picture size or a different error than on-the-spot decoding, for a normal frame or one past the end, nothing catches it. The fuzzer should check, on arbitrary input, that both paths agree.

Right now the target loads the bytes into one TIPicture, checks the frame count against the markers it scanned, then shows a run of frames on a canvas. None of that goes through the decode-ahead path in DecodeAhead. A frame decoded on a worker thread is presumably stored and handed out when SetFrame asks for it, so a mismatch would stay hidden unless something compares it against a fresh decode. Showing the same frame twice on one picture does not help, because the second show could reuse the first result. So I load the same bytes into two pictures, each from its own copy and buffer, catching win::LibraryError separately for each. I ask one to decode frames 2 and frames + 1 ahead and leave the other alone.

For the comparison, a small lambda calls SetFrame and returns either the error text or "WxH" from GetWidth and GetHeight. The two results must be equal. I need std::to_string, so I include <string>. The frames chosen cover an inner frame and one past the last frame. When the input is not a GIF, frames is -1, so frames + 1 is 0. Frame 2 may not exist at all. In those cases both pictures should fail the same way or land on the same fallback. The existing canvas loop still runs afterwards on the first picture, and it now also shows frames that were decoded ahead.